Fallible functions across the codebase spell out the external expected library's type directly, so every header and signature is tied to that one dependency. Results should go through a single project-owned spelling instead, so the underlying implementation can later change in one place without touching every API.

Today this header includes tl/expected.hpp itself and declares verify_minisign_file as returning tl::expected<std::string, std::string>. The same pattern repeats in the matching source helpers (decoded_lines, read_public_key, read_signature, blake2b_of) and across auth, game, modpack and test code. Each of those is a direct dependency on the tl namespace. I want one project alias, qv::Expected, declared in core/expected.hpp, and every signature switched to it. This header then includes that file instead of the third-party one.

An alias rather than a wrapper class keeps the change mechanical. The existing tl::unexpected returns, for instance in PartFile::seal, keep compiling unchanged. The function's contract stays the same: it returns a string on success or a French error cause, and max_signed_file_bytes is untouched. The existing tests need only the type rename and should keep passing. A grep for remaining tl::expected spellings will check that the sweep is complete.